The list's selection rules are scattered. The copy, the context menu, the selected-boxes reader and the recording details each walk the list-view selection in their own way. Each command should name the single rule it uses (all selected, lowest, highest, or the focused row only when selected), so that the rules agree and can be tested in one place.

Today the copy test calls SelectedRows from the copy-rows code. OnContextMenu asks GetNextItem with LVNI_SELECTED | LVNI_FOCUSED in one branch and checks the focused row's state by hand in the other. SelectedBoxes::ReadFromList has its own guarded walk, and the recording details use HighestSelectedRow from the selection-search header. I am moving all of these into one Selection header with AllSelected, LowestSelected, HighestSelected and FocusedSelected. This file's tests then call AllSelected and include that header. I am not adding more helpers to the copy-rows code, because the highest-row rule already lives elsewhere and the same walk is needed beyond copying.

The edge cases: an empty list, nothing selected while a row is focused (FocusedSelected gives -1), a focused row that is not selected, and rows selected out of order. AllSelected has to return them in table order, which this test already checks. The selection test should also pin the k + 1 message count for AllSelected and HighestSelected. SelectedBoxes::FindHighest becomes HighestSelected, so its callers probably need renaming too.